The bench UI code still names its two rows of relay and input buttons after form designer numbers: toolBar2 and toolBar4, bar2_ and bar4_, and the matching state fields. Nobody reading the code can tell that one row sits on the test tab and the other on the control tab. The same applies to the control page's toolbar and status labels. Rename these to say what they are, without changing behaviour, object names or button ranges, so the code and tests read clearly.

Today BenchUi's constructor takes a QToolBar* named toolBar4. It wraps the test page's toolBar2() and that toolbar in two BenchToolBar instances, bar2_ with input buttons numbered from 5 and relays from 22, and bar4_ with input buttons from 26 and relays from 39. Each is bound to a state slot named after the same digits. Both bars forward inputsClicked and relaysClicked to BenchUi. The digits give no hint that one bar belongs to the test tab and the other to the control tab, which is the only difference that matters to a reader.

I plan a pure rename. The members become testTabBar_ and controlTabBar_, the accessors testTabButtons() and controlTabButtons(), the constructor parameter controlTabToolBar, and the state fields testTabButtons and controlTabButtons. That state lives in the bench state struct, which needs the same edit along with the worker code that probably calls set() on it. On TestPage the toolbar accessor becomes benchToolBar(), as ControlPage's already is, and ControlPage's staticText2_ and staticText3_ become controlStateText_ and commandText_. I'm not going to change the ToolBar2 object name or the ToolButtonN names, because tests and saved settings look things up by them. A comment keeps the link to ToolBar2 visible. While I'm in these files I'll also sort the include lists alphabetically and fix the misaligned MainWindow constructor continuation.

The existing BenchUi tests should keep asserting the same things under the new names. Those are the relay captions, that input button 0 is ToolButton5 and relay 3 on the control bar is ToolButton42, and that the output words 0x900 and 0b100 are computed. They also cover the two bars keeping separate input states and a queued reset unchecking the test-tab relay. The MainWindow access-level test's field should be renamed to benchToolBar to match.